The drift-correction window loses or misstates several of its figures. Deviations from the nominal age, the secondary-standard series and the standard-matching figures (age difference, discordance, MSWD) can only hold numbers, so a row or standard with no value shows as a number instead of staying empty or reading "n. c.". High-degree polynomial fits lose their digits. A click that rejects a point in the drift plot can interfere with the current analysis's rejection flags, so a standard may be wrongly excluded. The zigzag series is too short for large files. The window should show blank or "n. c." where nothing was counted, fit high degrees accurately, and keep its rejections separate from the analysis's.

Today Store keeps the drift window's state in double arrays: ySecData, ySecErr, dev68 through dev76Err, aaDiff, aaDisc and mswd. A double cannot say "no value", so a row that is not a secondary standard, a master row with no deviation, or a figure from too few standards probably comes out as 0. That reads like a real result. yData and yErr already use Value so they can hold empty text after Clear_Data. I want the same for these arrays: empty text where a row has none, and "n. c." for the matching figures. meanStdAge stays a double and moves into its own declaration.

The fits keep only polyCoef and polyC, which hold raw powers of the row number. At high degrees those coefficients cancel each other and the curve loses every digit. Rather than grow the coefficient array or change its type, I am adding polyModel, five PolyModel curves with curve 1 the free degree. The fitting code builds each one from Chebyshev terms of a scaled x, and the curves are evaluated through it. polyCoef stays only for listing coefficients, and its comment changes to say it is indexed by curve and power + 2. Rejection also needs its own state. The drift window currently has no flag of its own, and reusing the per-slice rejFlag would let a click exclude a standard from the analysis. So I am adding driftRejFlag, indexed by master row, with 1 meaning excluded. The quantity code writes tmpV9/tmpV10, the value and error columns being plotted, and bandN, the number of band standards, so those go on Store too. zigX and zigY grow from 100 to 2001 entries: at most one cluster per row, plus one opened behind.

Every reader of the retyped arrays must now deal with Value and expect empty text, and that still needs a look across the drift and export code. Tests should check that ySecData is empty on rows that are not secondary standards, that aaDiff, aaDisc and mswd read "n. c." when too few standards were counted, that a degree-5 or higher fit matches closely when evaluated through polyModel, and that a drift-window rejection leaves rejFlag untouched.